The lossy-versus-lossless decision is too cautious. A lossy result counts as a clear win only when it is under a quarter of the quick lossless size. So the full-effort lossless encoding still runs in many cases where it cannot win, which wastes encoding time. The cutoff should be wider, without letting a smaller lossless encoding go unnoticed.

Right now a lossy result wins without the lossless encoding at the file's effort only if it is below clear_win_numerator/clear_win_denominator (1/4) of the quick lossless size and smaller than the input. Pictures of at most small_picture pixels are always compared in full. The comment justifies 1/4 by saying the strongest lossless encodings reach about 1/3 of the quick size on clip art and screenshots. That reasoning treats the lossless size on its own. On exactly those pictures the lossy result lies far lower still: the closest case recorded has lossless at 1.6 times the lossy size. So 1/4 leaves margin that costs full lossless trials for nothing.

I'll move the denominator to 2, so the cutoff is 1/2. I won't go as wide as 3/4, because that margin let a smaller lossless encoding go unseen. The smaller-than-input condition and the small-picture exemption stay as they are. The comment needs rewriting so it records why 1/2 is the bound, not the 1/3 argument.

A test should pin down two things. First, a picture whose lossy size falls between 1/4 and 1/2 of the quick lossless size now skips the full lossless trial. Second, above 1/2 the full comparison still happens. Existing tests that expect the full comparison in that band probably need a look.